One expectation in the TextFile test that round-trips non-ASCII names runs far past the project's line-length limit. It makes the test harder to read and to diff. It should be wrapped to fit, and the test's behaviour must stay exactly as it is.

In WritesUtf8WithLineFeedsAndRoundTripsNonAsciiNames, the EXPECT_EQ that compares Pieces(path, 256) against a braced std::vector<std::wstring> holds all four expected pieces on one continuation line. Those pieces are "g Grün\n", the "v 0.100000 ..." vertex line, "# é end\n" and "x". That single line is much wider than the lines around it, probably wider than the formatter's column limit. Nothing is broken. The issue is only that this line does not match the project's style.

I'll break the initializer list after the second element and line the rest up under the first element, the way an automatic formatter would. I'm not moving the vector into a named local, because that would change the test's structure for no gain. The strings, their order and the comparison all stay byte-for-byte identical. That includes the \u escapes, so the check on wide-character decoding is unchanged. No other code has to change, and the test should pass exactly as it does now.